The Remove Template dialog, like the Add Template dialog and the main window's Generate command, shows its "Function not yet available" answer through a process-wide active message box service. That makes it hard to test or redirect. Boxes should go through a service that the caller supplies.

Today RemoveTemplateDialog takes only ProcessState. When RemoveButton is pressed, it calls ShowFunctionNotYetAvailable(dialog), which builds a MessageBoxRequest owned by the dialog and hands it to host::ActiveMessageBoxService(). That is a global lookup, so a test cannot see or intercept the box without swapping global state. I am giving the dialog a host::MessageBoxService& in its constructor, storing it as boxes_, and passing it to ShowFunctionNotYetAvailable.

I could keep the global and only swap it in tests, but threading a reference through keeps each caller honest about where its boxes go. The reference must outlive the dialog. MainWindowProcedure holds its own boxes_ and passes it through MakeRemoveTemplateProcedure and MakeAddTemplateProcedure, so the shared helper, AddTemplateDialog and ShowGenerationResult all change the same way. A test should use a fake service to confirm that pressing Remove shows exactly one request with FunctionNotYetAvailableText, owned by the dialog, and that Cancel shows none.